The test and tool sources do not build cleanly once stricter compiler warnings are turned on, probably with warnings treated as errors. The noise hides real problems. The sources should compile without any warnings, and no test's behaviour may change.

In the Chebyshev-node test, a bare `if (i > 0)` guards a single `EXPECT_LT`. gtest's assertion macros probably expand to an if/else of their own, so the compiler likely sees an ambiguous else and warns about it. The check itself is correct: each node must be smaller than the next. Only its shape needs to change. Braces around the body remove the ambiguity. That is simpler and clearer than restructuring the loop, for example by starting the comparisons at 1 in a second loop.

The other warnings need similar small fixes elsewhere. The `count()` and `elapsed()` results get an explicit `static_cast`, since those conversions are probably being flagged. The name `info` in the test-name lambdas becomes `test`, and the local `button` in `clickWidget` becomes `pushable`, because the latter shadows the `button` parameter. There is nothing new to test. The existing assertions must still run and pass, and a rebuild with the stricter flags should come out clean.